When the kernel refuses an asynchronous-event log request, the reply comes back as a short netlink error message. The log reader reports this as "reply too short" and returns the same status as a transient failure, so the host keeps being asked for the log. A refusal should be reported as a receive error with its error value, so that host is not polled again.

Today `vxapi_nl_get_aen` first requires `received` to reach `kEntriesAt`, the offset of the first `aen` entry past `VX_NL_REPLY_BODY`, and only then reads `reply->msg.error`. An NLMSG_ERROR reply is shorter than that. It fails the length test and returns 1 with "reply too short", and the error branch that returns 2 is never reached. The comment already relies on the error reply's non-zero pid landing where `vxa_fc_msg` keeps its error word. So the fix is to look at that word as soon as the header is there, not to decode the netlink message type. I move the error check ahead of the `kEntriesAt` length check and guard it with `received >= VX_NL_REPLY_BODY`. This assumes `msg.error` lies entirely within the first `VX_NL_REPLY_BODY` bytes, which I still need to confirm from the struct layout.

The other cases keep their results. A reply under `VX_NL_REPLY_BODY` bytes, or one with a zero error word that stops short of `kEntriesAt`, still returns 1 as too short. A full reply with a non-zero error still returns 2. The caller probably treats 2 as "stop asking this host", and that is worth checking. A test should feed in a short NLMSG_ERROR-sized buffer with a non-zero pid and expect 2. It should also expect 1 for a header-only buffer with a zero error word, and confirm that normal replies still parse their entries.